The song's end (the last frame that is not silence, once every track is done and the echo lines and filters have died away) can only be found by a separate silent mix. The renderer therefore mixes a song twice when it needs the end, and the session repeats the same rule in its own code, which can drift from it. I want one end rule that any code already mixing the song can follow as it goes. It must give the same end frame however the caller splits its mixing into runs, so that the renderer, the session and the silent search always agree.

Today findSongEnd owns the whole rule inline. It works out rowsEnd and a cap of songTailCapSeconds past it, then mixes deviceBufferFrames at a time into a scratch buffer. After each buffer it scans backwards for the last non-zero frame to update soundEnd, and once mixed reaches nextCheck it calls soundDiedAway and moves nextCheck one echoLength on. The end is the later of soundEnd and rowsEnd, or the cap if the sound never died. The session keeps its own soundEnd and nextDeathCheck, and mixToward has grown an optional soundEnd pointer just to support that. So the rule exists twice, and a renderer that wants the end has to pay for a full extra mix before it writes.

There is also a quieter flaw. findSongEnd checks when mixed is greater than or equal to nextCheck, after whole buffers. The first check therefore happens wherever the buffer boundary after rowsEnd falls, and every later check is counted from there. The frames where soundDiedAway is asked depend on the run size, and so can the end. A renderer writing in different chunks could reach a different answer.

I'll pull the rule out into a small watch object that follows one record run by run. startSongEndWatch takes the frame the synth stands at, works out rows and cap, and sets nextCheck to rowsEnd. songEndRun limits each run so it never crosses nextCheck or the cap. watchSongEnd scans the run just mixed, advances the frame, and asks soundDiedAway only when the frame equals nextCheck exactly. Because every caller has to stop on those frames, the checks land on fixed positions: rowsEnd, then every echo pass after it, whatever run sizes are used. That is why I'm not just exposing the old loop with a callback. The old loop's timing is precisely what must not depend on the caller. findSongEnd then becomes a driver: start, loop on songEndRun, mixFrames and watchSongEnd, then copy end and capped.

Edge cases need care. Any looping track means there is no end, so start returns false. So does a cap beyond INT32_MAX, and findSongEnd keeps returning true in that case as before. A start frame below 0 or past rowsEnd is rejected. Frames before the start are never heard, which is fine only up to rowsEnd, because the end is at least rowsEnd. The session starts at rowsEnd, so start calls watchSongEnd with no buffer and zero frames. The check at rowsEnd then happens at once, with no mixing first. If the check frame and the cap coincide, the died check comes first, so that end is not marked capped. Once the end is known, songEndRun lets any amount through and later frames are ignored.

Elsewhere, the session replaces its soundEnd and nextDeathCheck with a stored watch, using frame -1 to mean "restart". mixToward loses its soundEnd parameter. The renderer can watch while it writes when no played track is silenced and a WAV header can be filled in afterwards; its progress shows "at most" the cap until the end is known. The header needs the struct and the three functions documented, including that runs must stop where songEndRun says. The top comment should also say the mix may be a tool's own.

Tests should check that the end and the capped flag are the same for run sizes of 1, odd sizes and deviceBufferFrames. A watch started at rowsEnd should agree with one started at 0. findSongEnd, the session and the renderer's written length should agree on the same song. A song whose tail never dies should come out capped at the cap, and a looping song should refuse to start a watch. Ends may move slightly from the old findSongEnd, because its check frames used to follow buffer boundaries.